When the BIFF reader rejects a workbook, callers cannot tell damaged data (a truncated or oversized record, a cell outside the worksheet's dimensions, a stream ending inside a record) from misuse or unsupported BIFF2–4 files. All of these raise generic errors today. Damaged data should raise one distinct error class, and code that already catches read errors must keep working.

Right now, TkuvBiffCursor::Corrupt and TkuvBiffParser::CapacityExceeded throw a plain Exception, while TkuvBiffRecordSource::ReadError throws EReadError, and SkipData builds its own EReadError. A cell outside the DIMENSIONS range in Store falls through to FCells->MoveValue, which probably raises the "Invalid coordinate" error as a generic error. The "Wrong BIFF version" case is also generic, so damage cannot be told apart from unsupported input. I'll declare EkuvBiffCorrupt in this header, derived from EReadError rather than Exception, so that existing catches of read errors or Exception still catch it.

I'll throw it from Corrupt, CapacityExceeded and ReadError, and have SkipData call ReadError. Store should check the bounds itself and raise SInvalidCoordinate with the same message, including negative offsets. Tests should check each error's message and class name, with BIFF4 staying EkuvError, and should cover a cell before the dimensions and a stream that ends inside a record.